In the main database viewer window, the EditRecord toolbar command does nothing. Clicking it should open the record editor on the record currently shown. If there is no recordset, or the position is before the first or after the last record, it should quietly do nothing.

Today buildCommands registers "EditRecord" in dispatch_ with an empty handler. The button exists, but a click through buttonClick reaches nothing. The header already has public actions next to it, ViewTableContent and ViewTableColumns, so I am adding EditRecord() as a public member beside them. That keeps it callable directly, the same way the start-up code calls ViewTableContent. The command handler then just forwards to it. The documented contract is narrow. It acts on the current record of the current recordset and returns without effect when there is no recordset or the cursor is at BOF or EOF. That avoids a current-record error from dataaccess.

Editing is also expected from the keyboard, so I am adding a private installEditKeys() and calling it from buildCommands right after the command is registered. Which keys it binds and how the editor writes values back, probably through the shared field-assignment helper, still needs a look. Tests should pin down three things: a toolbar click opens the editor on the right row, nothing happens with no recordset, and nothing happens at BOF or EOF.